Today an OsFile can exist without an open file behind it. The constructor records a failure in openError(), and every caller has to remember to check that before calling inspect, read, write or truncate. If one forgets, those calls run on a dead handle. Separately, the POSIX SIGXFSZ handling happens quietly in a static initializer inside the file layer. That hides a process-wide side effect behind a library. Opening should make an unchecked failed open impossible to use. The signal choice should be something the program makes openly at startup, through a documented call (IgnoreFileSizeSignal()), so a file-size limit still fails the save with a message instead of killing the program.

Right now the OsFile constructor opens the file and stores any failure in openError_. On POSIX the handle is set to the descriptor even when the open failed, and the destructor closes it only if handle_ >= 0. On Windows handle_ starts at -1 and the destructor compares against -1. RequireRegularFile checks openError() first, mapping is_a_directory to FailNotRegular, and only then inspects. That ordering is the weak point: the type allows a closed object, and correctness rests on every caller remembering the check.

I'll make opening a static function that returns std::variant<OsFile, std::error_code>. The only way to get an OsFile then is from a real handle, through a private constructor. A variant needs OsFile to be movable, so I add a move constructor that swaps the source's handle for a shared ClosedHandle sentinel of -1, which works for both the POSIX "no descriptor" value and INVALID_HANDLE_VALUE. Both destructors compare against that sentinel. Move assignment stays deleted because nothing needs it. I considered std::expected, but variant avoids depending on a newer library. The table code gets a small OpenOrFail helper that does the directory and OS-reason failures, so RequireRegularFile only does the type check.

The static SIGXFSZ initializer in the POSIX file is unreliable as a hidden side effect, and a static in a library may not even be linked in. So I'm replacing it with an explicit IgnoreFileSizeSignal() that programs call at startup, and an empty version on Windows. The header comment has to say callers must call it. The size-limit test child should call it before setrlimit. The save should still fail with the expected errc and FileState, and the child should not die from the signal.